Two layout tests break whenever the form's internals shift, even when nothing the user sees has changed. The die-face test fixes each face's exact position and size, and the tab-order test fixes one hard-coded list of button numbers. Moving or resizing a face slightly, or adding, removing or reordering a button, makes them fail. The tests should check what matters to the user instead: which face appears in front on the die's spot, and that the keyboard reaches every usable button. Tab order should start at the right count's ↑ and Shift+Tab should go back the same way.

Today `dieFacesShareOneCornerHigherInFront` first compares every face's `pos()` with a fixed point and three faces' `size()` with exact sizes. Only after that does it grab the form and read pixels to see which face is in front. `tabOrderStartsAtTheRightUpButton` walks a fixed array of button numbers with Tab, relying on the stop button being disabled so it is skipped, and expects focus to return to button 14. Both tests pin details of how the form happens to be built rather than what it promises. The pixel check already covers the user-visible part of the face test, so I drop the geometry comparisons and keep the grab-based check as it is.

For tab order I keep the one fact the test name promises: focus starts on button 14. From there I press Tab and collect each focused widget until focus comes back to that first button. Each recorded widget must be an enabled `QPushButton`. I build the expected set from `form->findChildren<QPushButton *>()` filtered by `isEnabled()`, so a disabled stop button drops out without a special case. Comparing the two as `QSet`s shows that every enabled button is reached. A separate size comparison catches a button that is visited twice, which the sets alone would hide.

The loop needs a bound in case Tab never returns to the first button; otherwise a broken focus chain would hang the test. I stop once the list grows past 21 entries. The size comparison then fails cleanly instead of looping forever. Reaching a non-button widget would also show up as a set mismatch.

To cover the reverse direction I press Backtab once per recorded widget, walking the list from its last entry to the first. Each step should land on the previous entry, which ends back on button 14. This checks that Shift+Tab is the exact mirror of Tab without writing the order down anywhere. A new button or a reordered chain then needs no change to the test, as long as every enabled button is reachable once and the cycle is symmetric.